The header comment describing how the window drives a generation run is too vague. It says only that the worker reports through GenHost and that the window gets a GenResult. Maintainers need the real wiring: how TGen is created, which signals go where, and when publishing a result can decline. Without that, the UI-side code is easy to miss-wire.

The comment's step 3 today says only that the worker reports through GenHost and that TGen turns this into queued Qt signals. Step 4 says the window "gets a GenResult" and calls publishGenResult, which writes MGenet, Ao, Aopt, Sred and SKO into the State and runs Hist_Made before the results windows refresh. That leaves out how TGen is constructed, which signals the window must connect, and the fact that publishing can fail. Someone adding a new UI hookup would have to reverse-engineer all of this from the window code.

I'll expand step 3 into the concrete recipe: create TGen with the input, control and parent; connect logLines to Memo2, the two trackbar signals, generationsText to NPokoleny, progressChanged to ProgressBar2, and resultReady. QThread::finished goes to ThreadTerminated and to deleteLater. Then start the thread and call ThreadStarted. I'll also note that the signals arrive in order. Step 4 will say that refresh happens only when publishGenResult returns true. It returns false when no model was found or the loaded data changed meanwhile, and in that case only the tab is restored. These names still need checking against the window and TGen code so the comment stays accurate. The rest of the header stays as it is.